When the gateway closes the connection in the middle of an exchange (a load or a net download), nothing ends promptly. The dialog sits until a full reply timeout runs out before it shows the failure. During the pause between requests, the wait can be longer still. Since no reply can arrive on a closed connection, the operation should end right away, exactly as its own reply timeout would end it.

Today `Exchange::closedByPeer` calls `onClosedByPeer`, and the default override only closes the socket, on the assumption that the reply timer will notice the loss. The subclasses patch around this in their own ways. `NetDownloadExchange` arms `kNetReplyTimer` with the full `replyTimeoutMs` when that timer is not already armed. It also skips requests on a closed socket, and `keepWaiting` re-arms the timer. `LoadExchange` does nothing extra. Every one of these paths waits out a timeout even though the answer is already known. The timeout path is the real ending each exchange already has, so instead of inventing a new failure path I let the base class learn which timer guards replies (`guardRepliesWith`) and fire it at zero delay (`expireReplyTimer`). I also record `peerClosed_`, reset it in `openConnection`, and have `startTimer` force zero for the guarding timer once the peer has closed. That covers a request sent after the close, during a pause or a tick.

The subclasses then simplify. The net download expires the timer whenever it is downloading. Load expires it only while an operation still awaits the gateway's word, because after success the gateway's restart is what closes the connection. `keepWaiting` and load's `onReply` must stop extending the timer on frames that answer nothing. Otherwise a chatty gateway could keep the wait alive indefinitely. Tests should check that a close mid-operation ends in the failure at once, that a close after load success does not, and that a reconnect clears the closed state.